The unit tests reach the plug-in's internal C++ helpers (find_process, proc_str_to_list, terminate_process) through dlsym on hard-coded mangled names. Those names are tied to one compiler and standard library and break easily. The tests should call these helpers directly. Every source file should also carry an MIT SPDX licence tag.

Today plugin() dlopens the built plug-in once and binds five symbols into a plugin_library. Two of them are the C entry points, check_running_corvane and kill_corvane. The other three are C++ functions found by their Itanium-mangled names, which encode details like std::__cxx11. A different ABI or toolchain makes that dlsym fail and the whole test binary abort. The C entry points are meant for hosts, but the internal helpers are not. So I will keep dlopen only for the two plain-C entry points, shrinking the struct to plugin_entry_points with a single bind_or_die helper. The kill, parse, selection and allocation-failure tests will then call terminate_process, proc_str_to_list and find_process directly.

For that, the test targets probably need to compile or link the platform-independent and Linux plug-in sources themselves; the build files still need a look. I also have to check that the directly linked copies are the ones the tests mean to exercise. In particular, terminate_process on a reaped pid must still return -1 and on a live child 0, and the bad_alloc sweeps must still see the replaced operator new. While I'm touching every file, I'll add the SPDX MIT header to each.